The tab strip control still turns every key press into an old-style numeric key code and shift-state pair and broadcasts it. The only use for this is making Ctrl+Tab move to the next tab, and that depends on outside wiring. Ctrl+Tab should be a built-in behaviour of the strip: it moves to the next tab and wraps from the last tab to the first. Ctrl+Shift+Tab and Ctrl+Alt+Tab must not advance. Normal tab bar key handling must keep working. The translation tables and the signal they feed should go, and the file's includes should use project-rooted paths.

Today `TabStrip::keyPressEvent` calls `keyCodeOf` on the Qt key and `shiftStateOf` on the modifiers, emits `keyDown(keyCode, shift)`, and then hands the event to `QTabBar::keyPressEvent`. `keyCodeOf` is a long switch that maps Qt keys to numeric codes. Letters, digits and F-keys get offset ranges, a list of named keys gets fixed numbers, and both Tab and Backtab become `kKeyTab`. `shiftStateOf` packs Shift, Ctrl and Alt into bits 1, 2 and 4. The only consumer I know of is `selectNextTabOnCtrlTab`. It does nothing unless it sees `kKeyTab` with exactly `kShiftCtrl` on a non-empty strip, and then it moves to the next index or wraps to 0. So the whole translation layer exists to express one shortcut. It also means the strip only cycles if someone remembers to connect the signal to that helper.

I plan to put the check directly in `keyPressEvent` and delete `keyCodeOf`, `shiftStateOf` and `selectNextTabOnCtrlTab`. Keeping the signal and hooking the helper up internally would be the smaller edit, but it keeps a big mapping table alive just to recognise one chord. I want the behaviour to stay the same as before. The key must be `Qt::Key_Tab` or `Qt::Key_Backtab`, because the old mapping treated both as Tab. The modifiers are masked to Shift, Ctrl and Alt and must equal exactly `Qt::ControlModifier`, which matches the old `shift != kShiftCtrl` test: Meta and keypad bits are ignored, and any added Shift or Alt disqualifies the press. Qt normally reports Shift+Tab as Backtab with Shift held, so Ctrl+Shift+Tab fails the exact-Ctrl test and does not advance. I will note that in a comment, because the Backtab clause looks odd otherwise.

Edge cases: an empty strip has `currentIndex()` of -1, so I keep the `count() > 0` guard rather than rely on `setCurrentIndex(0)` doing nothing. On the last tab, `currentIndex() + 1 >= count()` wraps to 0. A single-tab strip just stays on 0. I still pass the event to `QTabBar::keyPressEvent` afterwards, as the current code does, so arrow-key navigation is unchanged. Whether the base class reacts to Ctrl+Tab itself probably needs a quick check so the index does not move twice.

Other things have to change with this. The header must drop the `keyDown` signal, the free-function declarations, and probably `kKeyTab` and `kShiftCtrl` if nothing else uses them. Every connect to `keyDown` or call to `selectNextTabOnCtrlTab` in the editor windows needs to go. The test `keyDownGetsCodeAndShiftState` and its data function must be removed. Includes move to project-rooted paths such as `party_editor/window/tab_strip.h`, matching the rest of the tree.

A test should pin down these cases:
- Ctrl+Tab advances by one.
- Ctrl+Tab on the last tab wraps to the first.
- Ctrl+Shift+Tab and Ctrl+Alt+Tab leave the index alone.
- Plain Tab does not change the selection.
- An empty strip survives Ctrl+Tab.
- Arrow-key handling inherited from QTabBar still works after the override.